The offsets, batch export and delete commands ignore a range of images selected in the grid. Offsets acts on the current cell only. Export always runs from the current cell to the last image. Delete offers only the current image. When I select several cells, the dialogs should open with that range filled in, so I don't have to type the bounds by hand.

Today OffsetsCommand passes only CurrentCellIndex() to EditImageOffsets. BatchExportCommand hands ExportResource the span from CurrentCellIndex() to ImageCount() - 1. DeleteCommand gives RunDeleteDialog g_nIndex for both ends. The grid already reports a selection through DrawGrid->SelectedRange(first, last), but nothing reads it. I'll add one helper, SelectedImageRange, that asks the grid, clamps the end to ImageCount() - 1 and rejects empty or inverted spans. It clamps because the grid's trailing cells, such as the extra row RowsFor allows for, probably lie past the last image. The helper writes its out-parameters only on success, so each caller can preset its own default and keep it when there's no selection. That is simpler than branching at every call site. It also keeps today's defaults: current cell to the end for export, the single current image for delete.

The helper also returns false when Lib() is null. EditImageOffsets gains two range parameters. Offsets presets them to -1, meaning no range, so that function needs adapting to take them. For tests I'd select a span of cells and check that the delete and export dialogs open with those bounds. I'd check that a selection reaching into empty cells is cut at the last image, and that with no range the old defaults still apply.